When a module's data lacks a usable MPP (current or voltage zero, negative, NaN, or a current so small that its tolerance underflows), the reference fit still runs until its iteration limits and Initialize reports success with a meaningless model. Such data should make initialization fail straight away, with no shunt raises attempted, so bad input is never mistaken for a fitted module.

Today ReferenceFitOnce stops its inner loop when the residual is below impp * 1e-8 and its outer loop when the slope is below Divide(impp * 1e-4, umpp), or when the iteration caps are hit. Both thresholds scale with the MPP. If impp or umpp is not positive, or a tiny impp like 1e-320 makes impp * 1e-8 underflow to zero, neither test can ever hold, so only the caps end the fit and the result looks converged. A missing key reads as 0, which probably makes this common. I'll compute both tolerances once, before iterating. I'll throw EMathError with NoConvergenceMessage if either MPP value is not strictly positive (written as !(x > 0) so NaN is caught) or if either tolerance does not come out positive. Rejecting after the loop would waste the full iteration budget.

The test goes in ModuleFailures and covers zero current, zero voltage, both zero, negative current, NaN current and the underflowing current. For each case it should check that Initialize returns false, IncShunt returns false and IncShuntCompteur stays 0. I still need to confirm that Initialize turns the thrown error into false.